The remaster renderer does not receive each frame's fade. The tracer darkens every hit by a fade level it picks up from outside the call, so a remastered frame is only faded correctly if that outside state happens to match the frame being rendered. The fade for a frame should be handed to the renderer when the frame is rendered, and darken the picture as the exact tracer does. Separately, the upcoming intro overlays need to know the fractional exact-frame point under each picture pixel, not just the whole pixel.

Today `RenderInstalledScene` takes no arguments. It calls `BeginFrame(shadowBounds)` on each tracer, and `Trace` subtracts `fadeLevel` from the light level before clamping it at zero. That value is not set by the frame call. It is probably shared with the exact player, so the result depends on whatever was last written there. The timeline driver already computes `FadeLevelOfFrame(frame)` and passes it to `scenes.Enter`. Giving the same value to the renderer keeps each frame self-contained.

I'll add a `double fade` parameter to `RenderInstalledScene` and pass it on to `BeginFrame`. The tracer keeps a whole-number `fadeLevels` made with `std::lround`, and `Trace` uses that in place of `fadeLevel`. I take a double because the timeline's fade can be fractional between two frames, which the header comment notes. I still round it once per frame, because the exact tracer works in whole light levels and the remaster should match it. Rounding per pixel would cost time for no gain. A level below zero still clamps to zero as before. The callers need updating: the frame driver passes `FadeLevelOfFrame(frame)`, and the render tests pass `fadeLevel`.

In the constructor I already compute each picture column's and row's centre in exact coordinates, then floor it into `exactColumns` and `exactRows`. I'll also keep the unfloored centres in new `exactX` and `exactY` vectors. The intro compositing can then place overlays at fractional positions with the same mapping the rays use. Tests should confirm that a zero fade leaves the hashes unchanged, and that a given fade darkens the picture the same way regardless of what the exact player did before.